When a question is asked, its "times asked" count should go up by one and keep the kind of value it had. For counts stored as text, this does not happen: the count is thrown away and replaced by a 16-bit integer 1. The question's history is lost, and the field's type changes in the file. A text count should stay text and rise from the number the sort already reads in it. Surrounding spaces should be ignored, and text with no number should start again at 1. The file written back should keep that text.

Today `ValorEtiquetado::sumarUno` handles the 16-bit and 32-bit integers and both reals. Everything else goes to the default branch, which sets the value to `entero16(1)`. That is right for an empty value, but a `Texto` count like "5" also becomes a 16-bit 1. The sort still treats text as a number, just as `Pregunta::ID` trims the text and converts it. So the count the sort saw and the count after asking disagree, and the tag changes when the file is written back.

I want one place that reads a number from a value, so counting and sorting cannot drift apart. `leerNumero` returns `numero()` for numeric tags. For text it reads the bytes with `fromLatin1`, trims them, and calls `toDouble`. The bytes are Windows-1252, but digits, signs and the point are ASCII, so this is enough. `enteroLeido` builds on it. It gives 0 when nothing parses or the result is NaN. Otherwise it rounds and clamps to the qint32 range. The new `Texto` branch of `sumarUno` takes that integer and adds one unless it is already at the qint32 maximum. It writes the digits back with `QByteArray::number`. So " 9 " becomes "10", and "x" reads as 0 and becomes "1". Empty values still fall to the default and become `entero16(1)`. The sort side probably needs to call `enteroLeido` too, so it reads the count the same way; that is worth checking in its key code.

I'm also adding two static helpers for walking raw tagged values without decoding them. `saltar` advances the pointer past one value. It returns false on an unknown tag, on a buffer too short for the tag and length, or on a buffer too short for the data. Text data is two bytes plus the stored length. `tamanoEn` gives the full size of a value already known to be well formed, so it does no bounds checks. Both need declarations in the header, and `std::clamp` needs `<algorithm>`.

A data-driven test should cover each tag: 16-bit 4 to 5 and stuck at 32767, 32-bit, both reals, "5" to "6", " 9 " to "10", "x" to "1", and empty to `entero16(1)`. It should check the value in memory, that the sort key's count equals `enteroLeido` of the result, and what is read back from the file.